The refusal highlights in the setup window (the red on the COM port box when a port is refused, and on the setting box when a setting is refused) use a red constant of their own. Every red in the meter code should come from one shared set of named colours, so the shade stays the same everywhere and can be changed in one place.

Right now the comPortRefused and comSettingRefused handlers in connectSetupWindow call setForeColor on "Text1(0)" and "Text1(14)" with kColorRed. That constant probably comes from platform/colour.h. Meanwhile the rest of the meter code is moving its reds to a named-colour header: the link status captions, the panel's ERROR text, the interval field colour, and the message window test. If I leave this file alone, the setup window is the one place still on the old name, and any later change to the red would miss it.

I plan to include platform/named_colours.h and switch both handlers to kRed. I am keeping the colour.h include, because this file may still use other things from it; that needs a check before dropping it. Nothing else about the handlers changes: the same controls are coloured, on the same signals. A test only needs to confirm that a refused port still turns Text1(0) red and a refused setting still turns Text1(14) red, with the same colour value as before.